Every CLI command writes out its accepted option list inline where it parses arguments. Nothing else can see or reuse those lists, and they can drift apart from help text or from each other. Each command's options should be defined once, in one shared place.

Right now RunThinkCommand builds its Args with an inline list: --board, --side, --black, --white, --normal-depth, --final-depth, --training, --book, --weights and --search, all taking a value, with 0 as the last argument. The other commands do the same: code, book, pattern, fit, bench, review, eval, selfplay, learncurve and match each carry their own literal list. Because the lists are scattered, nothing outside a command can ask which flags it accepts, for example for usage text or completion. I want one header, command_options.h, with a named rule set per command, and each command passes its rule set to Args.

I prefer named per-command constants over a single merged table. Commands really do differ: eval takes --book-mode without a value, and selfplay takes --continue without a value. Each name has to match the old list exactly, flag by flag, including whether the flag takes a value. Otherwise a command would start rejecting options it used to accept. Parsing after construction stays the same, for example BoardOption(StartPosition()) and SideOption(White). A test should run each command with its full set of flags and check that an unknown flag is still rejected.